Closing the window while an edit in the text box is still unfinished can touch data that has already been torn down, which risks a crash on shutdown. The unfinished edit should be handed on cleanly as the window goes away, while the data it works on still exists.

Today the constructor passes the widget tree built by ui_builder straight to the layout and keeps no handle to it, so those widgets only die in the QWidget base destructor. C++ destroys members before the base class, so by then data_, commands_ and environment_ are gone. As a child widget is destroyed, it loses the focus, and a pending edit in the text box is committed, running code that works on data_ after it has been destroyed. Reordering the members cannot help, because every member still goes before the base. So I keep the built widget in a new QWidget* content_ member and delete it myself in the destructor body, after commands_->close() and before any member is destroyed. Deleting a Qt child removes it from its parent, so the base destructor does not free it twice.

I still need to check whether the commit path pushes work onto commands_ after close() and what happens to it there. A test should open the window, leave an edit unfinished in the text box with the focus on it, destroy the window, and confirm there is no use of freed data and the edit is handed on.